Painting the zoom choice in the about view makes new platform fonts on every redraw, because it sets the font by name, size and style each time. Painting should make no platform fonts. The view should reuse fonts that are made once and live as long as the library, so redraws stay cheap and stay the same every time.

Today DrawZoomChoice calls setFont with kNormalFont, 11 and kBoldFace for the "Zoom" caption. It calls it again for each entry in zoom::kZooms, choosing bold or plain depending on whether that zoom is the one shown. Setting a font by name, size and style probably builds a new CFontDesc, and with it a platform font, on every call. So every paint of the choice creates and throws away several fonts. I'd rather hold the two descriptions the view needs: plain and bold Arial at 11.

I'll put them in a small struct that a function-local static inside DrawZoomChoice owns. The fonts are made on first paint, shared by every later paint, and released in the destructor when the library unloads. The bold one serves both the caption and the shown zoom. I still need to check that setFont with a CFontDesc pointer doesn't take ownership, and that releasing at static teardown is fine for the platform. A test should paint the choice more than once and see identical output, with the shown zoom still bold and orange.